The engine builds and runs only on Linux. Its platform layer, which covers worker threads with a deep stack, binding workers to NUMA nodes and large aligned blocks for the transposition table, assumes pthreads, sysfs and mmap. We want a Windows build that behaves the same way. Workers should still be spread across NUMA nodes, and large pages should be used when the process may lock memory. A manager closing its end of the pipe must not kill the engine before its database is saved. On Windows the standard streams must pass protocol bytes through unaltered.

The platform header declares NativeThread with a pthread_t handle and includes pthread.h unconditionally. The NUMA helpers read topology from sysfs. Memory comes from mmap with a transparent-huge-page madvise, and the madvise result is thrown away. Nothing in the interface lets a caller learn whether large pages were actually granted. Nothing handles stream setup either. On Linux a closed pipe raises SIGPIPE, and that could end the process in the middle of a save. The whole header is written against POSIX, so a Windows compiler cannot even parse it.

I plan to keep one header and give each system its own implementation: Linux in the existing source, Windows in a separate file. The handle becomes a plain void* under _WIN32, because that keeps windows.h out of the header. The pure logic stays shared: buildNodeList, chooseNodeFor, and a new parser for the raw records from GetLogicalProcessorInformationEx. That parser takes a byte buffer and a length instead of calling the API. Because of that, the Linux test suite can check it against synthetic records. Each record starts with a relationship word and a size word. A node record carries its number in the next word. A core record carries a flags byte, where 1 means two hardware threads. The walk has to stop on a size of 0, because otherwise it never advances. It also has to stop when a record runs past the given length. Relationships it doesn't recognise, such as caches, are skipped by their size.

MemoryBlock gains a largePages flag. On Linux it records whether madvise succeeded, and on Windows whether the large-page allocation was granted. The largePageSize comment changes to cover the lock-memory privilege. I'm adding prepareProcessStreams, called once at start. On Linux it ignores SIGPIPE. On Windows it sets binary mode, with no CRLF translation and no Ctrl-Z end.

Other pieces need work as well. The Linux source has to fence its POSIX includes and bodies with #ifndef _WIN32. The file-call layer needs Windows paths and errno mapping. The test helpers need a portable way to make a temporary directory in place of mkdtemp. The tests should pin down the parser's node ids in order, core and thread counts, both stop conditions, the case of cores without any node, and an empty buffer. They should also check chooseNodeFor over the parsed two-node topology.